This HMM test file has its own copy of trace simulation: drawing hidden state sequences from a model's start and transition probabilities, adding Gaussian noise, and turning traces into spans. Other HMM tests probably need the same synthetic data, and copies tend to drift apart. Move this simulation into one shared place that all HMM tests use. For a given model, count, frame length and seed, it must produce the same traces and states as it does now.

Right now the test file defines a `Simulated` struct that holds traces and state sequences. It also defines `simulate`, which seeds a `Random`, draws the first state from `m.start` and each later state from the row of `m.transition` picked by the previous state. Each frame is the state's mean plus its spread times a normal deviate. That deviate comes from a small `normal` helper that calls `normalPair` and throws away the second value. A `spans` helper turns the traces into `std::span<const double>` views. None of this is tied to this file's assertions. It is general HMM test support, so I am moving it into a shared testing header under an `hmmtest` namespace. Here I will include that header instead of `random.hpp` and pull in `simulate`, `Simulated` and `spans` with using-declarations, so the test bodies do not change.

The move has to keep the algorithm exactly as it is. That includes the categorical draw: it subtracts probabilities from a single uniform and falls back to the last state, `k - 1`, when rounding leaves `u` non-negative. It also includes calling `normalPair` once per frame and discarding `z1`. Any change to how the random stream is consumed would shift the traces and could quietly break tolerances that these tests were tuned against. `kTwoStates` and `rough()` stay local because they are specific to this file. The new header needs its own build wiring, and other tests should be checked for duplicate helpers they could drop. These tests passing unchanged against the shared code is the main sign that nothing shifted.